When the application is installed (not portable) and runs with a home directory where H/data already exists as a plain file instead of a folder, the store's path handling has no test covering it. The user should get a clear message saying "H/data is a file, not a folder." and not a confusing failure or a generic "cannot be made" error. I want the path-rules tests to pin down that message so the behaviour is specified and a regression would be caught.

The pathRules data table already lists the installed, non-copying setups. One row covers a read-only home, where the message is that H/data/dahdit cannot be made. Another covers a read-only data folder, and others cover a full disk reported by mkdir, write or close. No row covers the case where something blocks the data folder that is not a permission or space problem. The most likely one is a regular file sitting at H/data. The store code probably needs to tell that case apart and report "H/data is a file, not a folder." I still need to check that the store code does this and does not fall through to the mkdir message.

In pathRules I set up the row by name, as the other rows are set up. When the setup string contains "data a file", I create an empty file at home + "/data" before the permissions are tightened. The order matters. Under an "installed" setup the folder is made read-only next, and if home were also read-only the file could not be created at all. So the file has to exist before those permission steps. I wrap the open in QVERIFY so that a failed setup fails loudly instead of quietly testing the wrong thing. The short-circuit form keeps it to one line. For consistency I also turn the settings.ini write into a conditional expression and the ExecSql check in unusableDatabases into a short-circuit expression. These are stylistic and do not change behaviour.

The test should fix the exact message text, which names H/data and not H/data/dahdit. It should also confirm that no copy is made, which the noCopy expectation already encodes: the installed tables stay as they were and there is no new data folder.